Interpreting an image from the model layer currently triggers window behaviour through callbacks the editor installs. It always dumps the image to the log, too. Command-line tools that interpret images without a window want neither effect. The model should report what it found and log the dump only when asked. A command that edits a file should also be able to repack its settings without rewriting bytes of settings it did not change.

Today the Model header carries two std::function members, SetVersion and IncompatibleLayout, and the editor's WireEvents assigns them to SetVersionNow and ShowIncompatibleLayout. InterpretEEprom calls them and returns only a bool, and the dump of the image is always traced. That makes a plain Model depend on UI wiring. Code like the compare tool, which reinterprets images over and over, either pays for callbacks it doesn't want or gets dumps flooding the log. I'll drop both callbacks. In their place I'll add a TraceImages flag, off by default, and have InterpretEEprom return a result carrying whether it interpreted and which layout it recognised. A frmMain overload then sets TraceImages from the USB wire trace and, from the result, calls ShowIncompatibleLayout or SetVersionNow. Returning data beats keeping the hooks optional, because a forgotten hook no longer silently changes behaviour.

I'll also add an optional KeepStored holding the images before and after a pack. A file-editing command can then keep the original bytes of fields it left unchanged, so a value stored between two list rows isn't snapped to a row. Only TakeEditBase sets it, never the window. Tests should check the interpretation result's fields and that the dump appears exactly when TraceImages is on. The compare code's use of InterpretEEprom still needs a look.